Turning a route's video frame into a track position should give one answer whoever asks. Today each caller passes the drive's video frame rate into the conversion. Signal pass points and speed-limit ends should be placed from the route's own timing, so every user of the conversion agrees.

In Start, each signal's passFrame becomes a centimetre position for r.signalCm. In ChartSteps, the endFrame of each speed limit above zero becomes the "to" end of a report limit. Both call FrameToCm with d.settings.videoFrameRate as well as the route. So the frame rate comes from the drive's settings, not from the route whose frames are being converted. If these ever differ, signals and limit ends land in the wrong place, and callers that pass different rates disagree with each other.

I will make FrameToCm take only the route and a frame, so the route supplies whatever timing it needs. Passing the rate in from each call site invites drift. I still need to check how the route carries that timing. FrameToCm's declaration and every other caller must change together, so I will search the project for remaining three-argument calls. A test should fix a known frame on a route to its expected centimetre position and confirm that the signal positions and the limit ends in the report match it.